The worker threads kept ready give their warmed memory back only after a fixed idle wait (kIdleMs), and the wait cannot be shortened. A test cannot check that these threads keep their memory while they work and give it back once idle without waiting out that full period. A test needs to be able to set a short idle wait of its own, before any thread starts.

Right now WorkerThreads::loop has each thread wait on m_wake with wait_for, using a fixed std::chrono::milliseconds(kIdleMs). When that wait times out with no work and no ending, a thread kept ready, while the count stays within softCap(), gives back its warmed memory outside the lock if vlsys::threadMemoryKept() is true. Any other thread ends. The constant is the only input, so a test of this path has to sleep through the real idle period each round. Faking time the way setPeriodWait does is heavier than needed here, because the wait is a single wait_for on a condition variable.

I'll add a member m_idleWait that defaults to kIdleMs, a setIdleWait setter that takes m_lock, and have loop pass m_idleWait to wait_for. Production behaviour stays the same. The header declares the setter and needs <chrono>. The setter is meant to be called before any thread starts, but taking the lock still covers a late call. The comment should keep mentioning kIdleMs, since that is still the default. The test should set a short wait and check three things: threads waiting for their first work keep no memory, each thread keeps its memory while its work runs past the idle wait, and once idle every thread gives its memory back yet stays waiting, across more than one round.